Several source files no longer match the narrower line width that the project's formatter now enforces. Long call argument lists, single-statement `if` and `for` bodies, and one constructor initializer list still run past that limit. The drawing code for rooms, dimensions, fill patterns, the drag outline and the drag preview box is among them, along with the recording helpers and the screen output stubs. These files should be brought into line with the formatter so the format check passes and later diffs stay clean. Nothing about what gets drawn or recorded should change.

The drawing code currently passes long argument lists on lines wider than the formatter now allows. In `draw_room_3d`, the `outdev.room` call packs the four `show_*` flags and the `static_cast<int32_t>(r.points.size())` count into one overlong continuation line. The `VIEW_PLAN` marker check sits on one line with its body. In `draw_plan_element`, the `ELEM_DIM` case passes `d.format` and `d.end_mark` on a line that is too wide. The `ELEM_PATTERN` case puts the `PATTERN_FILLING` check and the `outdev.fill` call on a single line. `drag_element_outline` has an overlong `xor_line` call in the non-chain dimension branch. `draw_drag_preview` has a one-line `for` loop that projects the eight box corners.

There is no functional problem to chase. The only cause is that these lines exceed the configured column limit. I want the result to look exactly like what the formatter would produce, so the check stays quiet and nobody's later edit gets a pile of unrelated whitespace churn. That argues against hand-tuned wrapping or raising the limit. It also argues against fencing these blocks off from the formatter, because that would leave them permanently out of step with the rest of the code.

For the conditionals and loops, the formatter's choice is to move the body onto its own indented line rather than add braces. I keep that form. The single-statement `if` in the room and pattern code, and the `for` in the preview, each keep exactly one controlled statement. So the semantics are untouched, and the existing `for` over `p.points` in the pattern case stays a separate statement after the `if`.

The main risk in a pure reflow is accidentally reordering or dropping an argument while rewrapping. I will check that each call keeps its order. For `outdev.dimension`, that order is pen, line type, figure pen and line type, direction, sizes and spacings, `help_line_length`, font, `format`, `end_mark`, `dim_kind`, count and data. For `outdev.room`, the four `show_*` flags come before the point count and data. The `xor_line` call in the dimension drag outline must still map `p[1]` and then `p[2]`. Parenthesization in the corner projection must stay the same, so that `dz` is added to whichever of `p.zmin3` or `p.zmax3` the ternary picks.

The same limit applies elsewhere, so other files move together with this one. The recording helpers `rec_dimension`, `rec_room` and `rec_fill` need their signatures and initializer braces rewrapped. The `EllipseWalk` constructor's initializer list goes one member per line, as the formatter lays it out. `outdev_screen_dimension` gets its parameter list reflowed. Any other files that trip the check probably need the same pass, and I should run the formatter across the tree rather than fix only the ones I happen to notice.

For verification, the format check should run clean. The existing tests that go through the recording backend should pass without edits to their expectations. Those tests compare the recorded slot name, pen, line type, numeric vector and string for dimensions, rooms and fills. If any of them changes, an argument moved and the reflow is wrong. A plan-view room with a marked label and a filling pattern are the cases most worth exercising, since their control flow was rewrapped rather than just their argument lists.